The per-port counters report only how long each picture spends inside the decoder. That leaves out the wait in the input buffer and in the demuxer. So when playback lags we can't tell how long it takes from feeding the data that completes a picture until that picture comes out of the decoder. We want this end-to-end latency recorded for every decoded picture. It should be reported as p50 and p99 alongside the decode times, so that queueing delay is visible.

Right now DecodeThread::Run times only the span from entering decoder.Decode to each frame callback and passes that single number to counters_.PictureDecoded. The loop reads chunks from input_ with Read(chunk, size, &pieceEnds), feeds them to the demuxer, and calls EndPiece when a piece is finished. Nothing in that path carries the moment a piece was written, so the decode thread cannot tell how old its input is. The frames counter inside the demuxer callback is incremented but never read, so it can go.

The write time has to come from the buffer. TryWrite already stores a per-piece byte count, so I'll store a Clock::now() with each piece there and have Read hand it back. Read then returns a small struct holding the byte count, whether the piece ended, and the write time, instead of using an out-parameter. That removes the clumsy bool* at the same time. Run aliases its Clock to the buffer's clock so the two time points are comparable. I'll keep the last part's write time in a local, pieceWritten, which the demuxer callback captures. A picture the demuxer emits during a Feed was completed by the bytes just fed, so that piece's write time is the right starting point. Latency is then out minus pieceWritten, taken at the same now() as the decode time.

StageCounters needs a second histogram. The percentile code should be factored out so decode times and latencies share it, and Read and Summary need to show the latency p50/p99. Tests should check that a picture spanning several pieces measures from the last piece fed, not the first. They should also check that Read reports the written time of the piece it drew bytes from, including on a partial read.